Several source files don't match the project's formatting style. Long `throw Erro(...)` calls and other long expressions are wrapped by hand or run past the column limit. This produces noise whenever someone runs the formatter. I'd like the code reformatted so the formatter leaves it unchanged, with no change in behaviour and the error messages kept exactly as they are.

In `Campo::asDate`, `asTime` and `asFloat`, the throw statements break before `.arg(...)` and indent the continuation under the string. The formatter wants a different layout. It breaks right after `throw Erro(` and keeps the whole `QStringLiteral(...).arg(...)` chain on one indented line, because that line fits. This is purely whitespace. The message text, the arguments (`m_nome`, `texto`, `m_valor.toString()`) and the validity checks stay exactly the same. I'm not rewording messages or introducing a helper for building them, since that would change more than layout and risk altering text that callers or tests compare against.

The same pattern shows up elsewhere, in `Consulta::campoVivo`, `Tabela::verificaEstrutura` and the admin tool's usage string and parameter commands. I'm reformatting all of them in the same pass so the formatter becomes a no-op across the tree. Nothing should change at runtime. Tests that compare error text, like the engine tests catching `Erro::mensagem()`, should still pass unchanged. Running the formatter again afterwards should produce no edits.